Importing a large file into the balance table is slow. Every imported entry goes to the database as its own insert, so a file with thousands of rows makes thousands of round trips, and on a server this is painfully slow. Imports should write many rows per round trip, within each database engine's limits. The progress bar should keep moving, and when a write fails, the error should still point at the file row, or the range of rows, that caused it.

Right now `EntryImporter::store` calls `writer.write(e)` once per included row, so each entry is one insert. Afterwards it writes the `ImportBatchEntry` links with a hand-built multi-row `VALUES` list of a fixed 400 tuples per statement. `Database` has `exec` and a single-row `insert`. That fixed 400 ignores the engine entirely: it may be too many bound values for one engine, and an engine without multi-row `VALUES` cannot run it at all. I want one place in `Database` that takes a statement head, a row template and a list of value rows, and then does the right thing for the current engine.

When `m_sql->manyRowsPerStatement()` is false, I prepare `head + row` once through a `BalanceRowCursor`, then rebind and call `execOnce` for each row, so the statement is not parsed again each time. That path skips `exec`, which strips NUL characters, so I strip NULs from string values while binding to keep stored data the same. Otherwise I pack rows into chunks sized as `maxBoundValues()` divided by the placeholder count of the row template, with `qMax(1, …)` guarding a row that has no placeholders. I clamp that to between 1 and 1000 so a tiny limit still makes progress and a huge one does not produce giant statements. An empty list simply executes nothing.

Failures must stay locatable. An optional `failed` pair receives the row index on the one-row path, or the first and last index of the chunk on the batched path, and then the error is rethrown. The importer turns those indices into "row N" or "rows N to M". It also moves to `writer.insertAll` in slices of 500 so progress updates between slices. Tests should pin the reported index. For example, the "add many" case puts only the middle of three entries on the closing date, and if that insert fails it should report (1, 1).